When a password-protected album is collapsed in the album tree, its key is wiped, but the main window still holds what was already decoded from it. The picture stays on screen and in the window's loaded image, and pictures decoded ahead by the prefetcher stay cached. After the album is locked again, its contents should be gone from the window: the viewer blank, the loaded image empty, nothing of that album kept in the prefetch cache, and any load still in flight for it abandoned.

Today nodeCollapsed only calls forgetAlbumKey on the store when an album node closes. The store becomes locked, but MainWindow keeps the shown QImage in pictureView and loadedPicture, and m_prefetch keeps its decoded neighbours. A load pending for that album can also still finish and put a picture back on screen. So relocking the album does not remove its pictures from the window.

I'll add a dropPicturesOf(album) on MainWindow and call it from the album branch of nodeCollapsed, right after the key is forgotten. It clears the whole prefetch cache through forgetDecodedPictures. Sorting entries by album would be finer-grained, but a full clear is simple and costs only redecoding. If m_pending belongs to that album, it cancels the loader, resets m_pending and unsets the busy cursor. If m_shown belongs to it, it drops the zoom decodes, blanks pictureView, empties loadedPicture and resets m_shown. A picture from another album stays shown. One edge case: forgetAlbumKey gets the trimmed node text while I compare the raw text against m_pending.album and m_shown.album. I still need to check which form those fields store.

The test opens the protected album and adds a second picture so the prefetcher decodes something ahead. It waits until the second is in the prefetch cache, checks that the shown picture is there too, then collapses the album. After that, the view's picture, loadedPicture and both prefetch entries must be null. Reopening with the password must then work as before.